Seeking in the video decoder works, but the rules behind it are tangled into the decoder's own state: keeping the last frame at or before the target, delivering it or the next one, and seeking again further back when an MPEG-TS demuxer lands after the target or past the last frame. Those rules can only be exercised by decoding real files, so regressions are hard to catch. I want the seek decisions to live in one small, decoder-independent piece that can be unit-tested on its own, with seeking behaving exactly as it does now.

Today `VideoDecoder::Impl` carries four loose fields for a pending seek: `seekTarget` (negative meaning no seek), `seekAim`, `seekBackoff` and `seekLanded`. `landSeek` asks `seekLanding` from the seek_landing header whether to keep, deliver or deliver the kept frame. It then adds its own rule: on the first frame since the demuxer moved, if that frame lies more than `kSeekSlack` past the target, `backOff` doubles the backoff (at least one second) and re-seeks, unless the aim minus the backoff is already at or below zero. `nextPicture` has a second copy of the back-off logic for the stream ending before any frame arrived, and `moveDemuxer` resets `seekLanded`. So the policy is spread over three functions and one header, and none of it can be checked without libav.

I plan to gather all of this into a `SeekPlan` value in a new seek_plan header that replaces seek_landing. It knows nothing about frames, only times. `start(seconds, duration)` records the target clamped at zero, computes the aim the way `seekPosition` did, resets the backoff and returns the aim. `active()` and `finish()` stand in for the `seekTarget < 0.0` checks. `offer(frameTime, hasKept)` returns one of Keep, MoveBack, Deliver or DeliverKept, with MoveBack taking over the "first frame since the move landed too late" check. `endReached(hasKept)` says whether the end of input should trigger another move back, and `backPosition()` gives the new demuxer position and records that the demuxer moved. The decoder then only carries out steps, and `moveDemuxer` no longer touches seek state.

I considered adding a MoveBack value to `seekLanding` and keeping the other fields in the decoder. But the back-off needs memory of the aim, the backoff and whether a frame has landed since the last move. Pure functions would need all of that threaded through them, so a small stateful object is the simpler unit to test.

On the decoder side, the frame shuffling is split into `keepFrame` and `takeKept(frameTime, frameComesNext)`. DeliverKept swaps the kept picture in and leaves the newer decoded frame held as the one that comes next, as the old swap did. The end-of-stream and no-seek paths clear it. `SeekTo` becomes `m_position = d.seek.start(...)` followed by `moveDemuxer(m_position)`. I need to keep the ordering right: the plan must treat the demuxer as freshly moved both after `start` and after every `backPosition`, because `seekLanded` used to be cleared inside `moveDemuxer`.

Edge cases I have to preserve. A frame without a timestamp ends the seek via `finish()` and drops the kept frame. If the input runs out with a kept frame, that frame stays on screen. If the input runs out with nothing decoded since the move, the plan moves back, unless it has already reached the beginning, in which case `nextPicture` returns false. When seeking is stopped, `nextPicture` returns false once no frame can be received. I need to check whether `endReached` should ever move back while a frame is kept. The old code delivered the kept frame in that case, and I intend to keep that.

Tests for the plan alone should pin down several things. The target is clamped at zero and the aim is at most the end. Frames before the target give Keep. A first frame past the target plus `kSeekSlack` gives MoveBack, with back positions one second and then doubling before the aim, stopping once the beginning is reached. A late frame that is not the first after a move gives Deliver or DeliverKept as `seekLanding` did. The end of input with and without a kept frame should also be covered, and `finish()` should make the plan inactive.